The athletes screen always lists a team's athletes in one fixed order. Users want to choose between that order and a plain by-surname order, so a name is easy to find in a long list. The athlete dialog also checks the age before the gender. A bad or mismatched gender should be caught first, with the focus left on the gender field.

Today ofTeam sorts by GENDER, AGE, then upper-cased SURNAME and FIRSTNAME, and callers cannot change that. I'll add an order parameter to ofTeam. It defaults to the age-and-gender order, so existing callers keep working, with one change: the default now sorts by AGE before GENDER, which matches the "Age, gender, surname" label on the new combo box. The surname order sorts by upper(SURNAME), upper(FIRSTNAME), then AGE and GENDER, so ties still come out stable. An enum reads better at call sites than a second bool next to withRelayTeams. The form reads the combo choice when it calls selectTeam and re-selects the current team when the choice changes.

For the dialog, the trouble is that accept parses the age text before check runs, so an age like "twelve" is reported ahead of an invalid gender. I'll split the gender checks (F or M, and that the team accepts that gender) out of check into checkGender. check calls it first, so its result is the same as before. The dialog calls checkGender before readAgeText. The test should enter a non-numeric age with each bad gender. It should assert exactly one warning and gender focus each time, then focus on the age field once the gender is valid.